The save-file dialog test feeds the dialog a full path programmatically, which is not how people use it. A person types only a bare file name into the name box. The test should follow that path, so we learn whether a typed name ends up as the right file under the requested directory.

Right now the test's timer callback checks the default filter and the window title, switches to the "Transparent Gif (*.gif)" filter, and then calls selectFile with dir.filePath("etiqueta.gif") before invoking accept. Giving a complete absolute path sidesteps the part a user actually exercises. The dialog never has to resolve a bare name against the directory that pedido(dir.path()) set up. So if SaveFileName or the dialog setup mishandles typed names, the test would still pass.

Instead of calling selectFile with a bare name, I want to go through the widget a user touches. Qt's non-native QFileDialog has a QLineEdit child named "fileNameEdit". I look it up with findChild and set "etiqueta.gif" on it. That includes the new QLineEdit header. The QVERIFY on the lookup matters: if the dialog ever becomes native, or Qt renames the child, the test fails clearly instead of crashing on a null pointer. The assertions that follow on the returned SaveFileChoice should still expect the file inside the temporary directory with the gif filter selected. That probably needs a look to confirm.